The ensemble-vs-GMPE comparison reports only mean residuals per site and a bias plot. It cannot tell whether the ensemble's variability looks like what the models assume. Users want the ensemble residuals split the way GMPEs split sigma: bias, between-realization (tau), within-realization (phi), total sigma, site-to-site, and single-site components. Each should sit next to the models' own values, as both a CSV table and a plot in the output directory. This shows whether the simulated scatter is realistic and not just its median.

Today write_comparison writes gmpe-residuals.csv and plots gmpe-bias.png from the GmpeComparison. That plot only shows mean residuals over the sites. The per-realization residuals are computed in add_site, but they are immediately summed into mean_residual and thrown away. So no variance decomposition can be done. I am having add_site also collect each realization's residual into a vector. It passes that vector, along with the measure, model and prediction, to a SigmaSplit held by the comparison and exposed through sigma_split(). write_comparison then takes its rows and emits gmpe-sigma.csv and gmpe-sigma.png next to the bias outputs.

For the CSV I reuse the residual header, minus its last comment line, and replace that line with a definition of every column. The definitions are d = ln(value/median), bias, tau from the event term, phi, sigma = sqrt(tau² + phi²), phi_S2S and phi_SS, citing Al Atik et al. (2010). That way a reader knows exactly what was computed. The model columns are the model's values averaged over the sites. The plot title uses a fixed 200-byte buffer through snprintf, so an unusually long title is truncated rather than overflowing. The notes string n is reused from the bias plot. plot_sigma may throw wave::WaveError, and I translate that into output_error so it fails the same way other output failures do. The summary line in write_outputs must also list gmpe-sigma.csv and gmpe-sigma.png when a comparison runs.

Edge cases: tau needs more than one realization, and phi_S2S needs more than one site. The split's behaviour there probably needs a look. Tests should pin down the decomposition on a small synthetic case where tau, phi and the site terms are known. They should also check that sigma² equals tau² + phi², and that both files appear only when the comparison is enabled.